Two problems in the control-flow layer. First, a GOSUB that nests past the depth limit currently only fails the run it happens in. Inside a function call or label run, or with dialogs off, the outer run may carry on. The run should end completely, with nothing left on the GOSUB stack. Second, the include-origin record used to refuse a file included from its own ancestors must not carry over from one run to the next on the same engine.

Today doGosub, when the stack reaches kMaxGosubDepth, marks the engine unsuccessful, logs an error and moves ctx.LineIndex past the last line. That ends only the current line loop. A nested run started by a function call or label keeps its caller going. In ExecuteLines the catch rethrows only when FShowDialogs is set, so under NODIALOGS an ordinary exception is swallowed too. The runaway GOSUB should instead clear the stack and throw ERunEnds, a new EScriptError subclass. The ExecuteLines catch then rethrows it regardless of FShowDialogs, so it unwinds through every nesting level. I clear the stack before throwing so nothing waits on a RETURN. The catch's FSuccess = false still marks the failure, and the message keeps the depth in its text.

Separately, the engine's control-flow state now holds TIncludeOrigins, filled by the run-start includes. In ControlFlowRunStart I keep it only if it is flagged Fresh and its StartLineOrigin matches the line count. Otherwise I reset it, and I always clear Fresh, so a second run never inherits the first one's ancestry. Tests should cover a recursive GOSUB inside a function, with and without NODIALOGS, ending the whole run with an empty stack. They should also cover two consecutive runs on one engine with different includes.